The start-up self-check that compares plain drawn numbers with the cached glyph-run shortcut does not test upright text. Every fourth sample is meant to be drawn unturned, but it is placed far to the left of the scratch canvas, so it never lands on the canvas and a mismatch there would go unnoticed. The check should really draw both upright and turned samples on the scratch surface. Separately, a point's printed index is computed in narrow arithmetic before it is widened, which can go wrong for large bases. The patch-cache key should also stop sitting awkwardly inside the class.

In `checkShortcuts` I draw each of the `samples` twice: once with `drawText` and once from the glyph runs of `numberText`. Then I compare the two scratch devices. The loop turns the painter by -90 unless `i % 4 == 0`, and `place(i)` returns one formula for every sample: x is `-130 - 40 * (i % 3)`. For a turned sample that negative x becomes a downward position on the device, which is what we want. For an upright sample it is simply off the left edge. So samples 0, 4, 8 and so on are drawn nowhere in both images, and they compare equal for free. The unturned path of the shortcut, which `drawNumber` uses whenever the transform is identity, is effectively untested.

The fix is to give upright samples their own positions in a row along the top of the scratch area. I'll spread them in a small grid, `8 + 50 * (k % 5)` across and `24 + 40 * (k / 5)` down, with `k = i / 4`. The turned samples keep their existing placement, so that part of the check doesn't move. I'll name the test as a small `upright(i)` predicate and use it in `place` and in both drawing loops. That way the rotation and the position cannot disagree again, as they could with two separate `i % 4` expressions.

With 26 samples the upright ones are i = 0 to 24, which gives k from 0 to 6, so two rows. The turned samples map to a device y between 130 and 210, with their text running upward from there. At a height of 200 the samples with `i % 3 == 2` start past the bottom edge and would be clipped. So I'll raise the scratch size to 260 by 260, which probably also leaves room so the two groups don't overlap. The upright rows sit above where the turned text reaches, but I should confirm that visually once, because overlapping ink would still compare equal and hide nothing useful.

In `paintPoint`, `n + s.indexBase` is evaluated before it reaches `drawNumber`'s `qint64` parameter. If `indexBase` is an `int`, which is probably the case, the sum is done in `int` and can overflow for a large base or index. Widening `n` first with `qint64(n)` makes the whole sum 64-bit, and that costs nothing.

The patch key is currently a public struct nested between private members of `Canvas`. Its `qHash` is declared after the class, even though `QHash<PatchKey, QImage>` members use it inside the class. I'll move it to namespace scope as `CanvasPatchKey`, placed before the class, with its `qHash` right next to it and `<QPoint>` included. That keeps the members private and makes the hash visible where the hash tables are declared. The two uses in `drawKeptCell` and `drawNumber` just take the new name. The fields, the equality and the hash mixing stay the same, so cache behaviour does not change. Any other code that names `Canvas::PatchKey` still needs a look.

A test should draw one upright and one turned sample and assert that their ink actually falls inside the scratch device, which is a non-blank region. Then a deliberately broken upright shortcut should fail the comparison. For the index, a test should pin down a base near the `int` limit and check that the printed value is the true 64-bit sum.